The program update check never actually runs. When the scheduled check falls due, the core just returns an empty string, so users are never told about a new release. A user who asks for a check gets no answer either. Every 2880 minutes, if the preferences allow it, the check should really reach the update server, and it must not hold up the timers while it waits. A new version found by the timer should prompt the user. A check the user asks for should always answer, and a failed check must never be reported as "up to date".

Right now RefreshScheduler::CountDownUpdateCheck resets the countdown and, when CheckForUpdates is set, calls m_host.RunUpdateCheck() synchronously. It then emits PhoneHomeDue with any non-empty text. ProgramCore's RunUpdateCheck is a stub returning nothing. A real check is a network request, so calling back into the host and waiting would stall the scheduler on a slow server. I'm removing RunUpdateCheck from the host interface. The scheduler will only emit UpdateCheckDue, and ProgramCore will wire that signal to an asynchronous checker. The core decides who hears the result. If the user asked, the user gets the full message even when the timer started the run. Otherwise only a newer version becomes a PhoneHomeDue prompt. Shutdown cancels any check still in flight.

This test host fake therefore loses RunUpdateCheck, UpdateText and Prompts. It now counts UpdateCheckDue emissions in UpdateChecks. The scheduler test should pin down four things: nothing fires at 2879 ticks, one check fires at 2880, the countdown is back to 2880 afterwards, and the countdown restarts even when CheckForUpdates is false. The core tests should cover each answer the user can get: newer, same, unreachable and unconfigured.